When a workbook is open in the spreadsheet component, nothing marks its file as in use. Other office programs sharing the folder cannot tell the file is taken, so two people can edit the same workbook and overwrite each other's changes. The component should leave the usual lock file beside the workbook while it is open, naming the user, host and time. It should remove that file when the workbook closes, the component quits, or the program ends.

Right now `Instance` keeps the open books in `books_` and tracks `active_`. Its open, close, saveAs and quit paths update the instance's state and emit signals, and no file exists on disk to show that a book is open. I plan to have the instance own one lock object per open book, kept in a map keyed by the `Book` pointer. A lock's lifetime then follows the book's. Taking it in `openBook` creates the lock file. Erasing the map entry in `closeBook` removes it. Clearing the map in `quit` removes them all, and I clear it before `books_` so no entry outlives its key. Destroying the instance also removes every lock. Letting the owning object delete its file on destruction is simpler than scattering explicit delete calls, and it covers the case where the program just ends.

`saveBookAs` is the edge case. The book's path changes, so the old lock has to go and a new one has to mark the new name. A small helper handles both cases. It makes a lock when none is held, or when the held lock's workbook path no longer matches `book.path()`. Saving again under the same name then keeps the lock that is already there. Tests should pin down the lock path and its contents (user, host, time, home URL), and that the file vanishes on every way a book can end. The write-protected-file test also needs updating, because the lock now sits beside the workbook.